When the engine cannot create a download task, for example because there is not enough free space, the queue only learns that creation failed, not why. A failed entry also counts against the free slots in that step, so fewer waiting songs start. The reason should be reported, and the free slots should still be filled.

Today `create_task` returns a bare int, with -1 meaning refusal. `DownloadQueue::step` cuts `waiting` to the number of starts allowed and runs each one, so a failed run still uses up a slot. I am changing creation to return the task along with a failure cause. I am adding `end_task`, and I am making the terminal pacing keep going past a failed entry until the free slots are filled. The window pacing still tries only its first waiting entry.

That changes shared test support, and this scripted-service test has to follow it. The recording engine now lives under `queue/`, so the include path changes. `SizeProbe` gets one more field, so every brace initializer here gets one more empty string. Leaving it off would probably still compile through value-initialization, but it could trigger missing-initializer warnings, and I want it to match the other tests. The queue tests should confirm that a refused creation reports its cause and lets the next waiting entry start in the same terminal step.